The scripted player that drives daysim, and playscript as well, works out for itself where to click a board, a track panel or an instruction button. It copies the geometry arithmetic that the game-screen mouse decoder already contains. If the two drift apart, the scripted player clicks points the decoder does not map to the element it intended, and nothing reports the mismatch. I want one shared answer to "where does a player click this element, and does it have a click area at all". It should be tested against the decoder itself.

Today strokeFor and sidingStroke in the scripted player compute click points inline. A board's point is b.x + b.w/2 and the middle of top..h. A panel and an instruction button each use the middle of their box. The only "no area" tests are x != 0 or x >= 0. The decoder in the mouse module has its own idea of which boxes count, so these two can disagree. The negative-width or negative-height boxes that hitAt would never match are one such case. I'll move the point computation next to decodeGameMouse as boardClickPoint, trackPanelClickPoint and instructionClickPoint, each returning false when the element has no area. The scripted player then calls them and falls back to keys as before.

Edge cases: platforms 1..11 map to board 11→0. Tracks below firstTrackPanel or at or past locationCount have no point. Instruction rows outside 0..instructionButtonRows-1 have none. Because button data can sit anywhere, the middle is computed in long long, and anything past INT_MAX counts as no point. The yes and no screen buttons should share the instruction buttons' size so that rows 8 and 9 line up with opYes and opNo. While in the scripted player I'll also replace magic mouse flags and scan codes with named constants.

The test should take each click point and run it back through clickOn. Platform and panel points must decode as themselves, and instruction rows 0 and 6 must decode as sidings 12 and 18. Rows 8 and 9 must give opYes and opNo. It should also pin that the fixture's elements without areas, such as board 1, board 12, panels 5, 12 and 30, and rows 2 and 10, report false.